Each of the four chart windows (hue page, value page, tolerance set and the fourth chart) rebuilds the same window setup in its own constructor. That setup covers the object name, the title, an 8-point font, a surface of the layout size, tooltips, a print button with its "Printer not Found" message, and a close handler that tells the main window the companion closed. The copies can drift apart. We want one shared chart-window base that holds all of this once, so every chart behaves the same.

Right now each chart window derives straight from QWidget with Qt::Window. Each one sets its object name and title, shrinks its font to 8 points, and creates a ChartSurface sized twips(clientWidth) by twips(clientHeight). It then wires tooltipAt and calls fitSurface from the shared helpers. It places a "Command1" print button that calls printChart, and it overrides closeEvent to call host_.companionClosed with its own Companion value. Only the numbers and strings differ between the windows, so the base (chart_window.h) should take a small description: name, title, client size in twips, ground colour and Companion. It should then own the surface, the font, the tooltip hook, the close handling and printing. A placePrintButton helper keeps each window's own label and position, since "PRINT" and "Print" and their geometries differ. With those moved out, fitSurface and printChart leave this shared header, along with the ChartSurface and Program forward declarations. The remaining helpers are placeLabel, placeButton, notationTip and chartColour.

The surface's onMouseDown now passes a Qt::MouseButton, so every handler needs the wider signature. The value page used to call setDrawingFont(small). Now it calls setDrawingFont(font()), which relies on the base having set the 8-point font first; that needs a check. Tests should pin down a few things. Each window keeps its object name and title. Its print button is still named "Command1". Closing a window still reports the right Companion. Tooltips still come from tooltipAt.